The curve diagram can be exported to an EMF picture but cannot be sent straight to a printer. Users want to print it page by page, with progress and the option to cancel, using the same cm page margins the EMF export takes. Both paths should share one margin setting.

Today the EMF export header defines DiagramEmfMargins, a struct of left, right, top and bottom margins that default to 1.0 cm. ExportDiagramEmf takes it by const reference. Printing the diagram needs exactly the same four numbers. Giving the printing side its own copy of the struct would let the two drift apart, and so would making it take something with "Emf" in the name. So I rename the struct to PrintMargins and keep its fields and defaults as they are. The printing header can then include this header and reuse the type. The "cm" note moves from the first field to a comment that covers the whole struct.

The rename touches every user. That means the ExportDiagramEmf definition, the EMF test that passes DiagramEmfMargins{}, and probably the callers in the UI, which still need a look. Behaviour stays the same, so the existing EMF export test should still pass with PrintMargins{} and need no new assertions.